The record-file decoder spots the end of the records and the one oversized record by literal addresses, 0x0258 and 0x03C0. These same addresses already exist elsewhere as named locations in the radio's memory. The decoder should name them the same way, so its meaning is clear and it cannot drift from the rest of the code.

Today DecodeRecordFile walks the hex in kRecordStep steps. Each record must start with 0x57 and is written into the image with SetSpan. The loop stops when a record addresses 0x0258, and it skips one extra byte after the record at 0x03C0. Those two numbers are bare literals. The memory map header now defines kFirstIfAddr as 0x0258 (the first IF inside the band descriptor) and kFeatureAAddr as 0x03C0. The protocol code is also moving to named addresses. So I include memory_map.h here and compare against those constants.

The values are identical, so the decoding behaviour must stay exactly the same. The stop still happens on reaching the first-IF record, and the step after feature A is still kRecordStep + 1. I'm not redesigning the walk itself, just naming the addresses. An existing or new test should confirm that a known record file still decodes to the same image, that it stops at 0x0258, and that the stride after 0x03C0 is still one byte longer.